When the staff panel saves the "超级用户" id while no row of it exists yet, the new row takes whatever rights the panel held. The built-in account could therefore end up with its rights cut down. That row should always hold every grant and no restriction. Loading it should report the rights the account actually holds.

Today saveStaff treats the id "超级用户" specially only up to a point. When no row of it exists, the row it writes holds the built-in account's password and rights. In practice the rights come from the input StaffUser, so whatever boxes the panel had ticked or cleared get stored. Saving the built-in account should never be able to strip its powers. I want saveStaff to store every grant and no restriction for that id, whatever the input carries, while still taking the password and name. I prefer this to greying out the checkboxes in the panel, because the save path is where the row is written and any caller goes through it.

loadStaffUser needs a matching guarantee. For that id it should report the rights the account really holds, so the panel shows full rights and a later save cannot silently lower them. I'll update both header comments.

Tests should pin down that saving "超级用户" with restricted rights in the input still stores full grants and no restriction. They should also check that loading it returns those full rights, that an ordinary id keeps the rights it was given, and that an empty password in edit mode still keeps the old one.